The program and playlist text accessors all go through one shared helper, and that helper picks what to return by a bare integer: 0 for the label, 1 for the title, 2 for the item text. Every caller passes a magic number, so nothing at a call site says which text is meant. Nothing rejects a stray value like 3 either. A silent mix-up would hand back the wrong string to callers of the public functions. I want the choice of text to be explicit and checked by the compiler. Nothing any caller sees should change.

Right now `GetText` takes an `int half`. If `half == 2` it fetches the item text through `fnGetPLItemText` or `fnGetPGItemText`. Any other value fetches the primary text, and then `half == 0` picks the label while anything else picks the title. So the six exported wrappers, `fnVR_GetProgramLabel` through `fnVR_GetPLItemText`, pass 0, 1 or 2 with nothing to explain the number. An out-of-range value such as 3 quietly falls through to the title. The comment's "half 0 / half 1 / (2)" wording is the only documentation, and "half" is misleading for the item text, which is not half of anything.

I'll add a small scoped enum local to this file with three values: label, title and item. `GetText` will take it in place of the int, and the two branches will compare against the named values. I'm choosing a scoped enum over named int constants because then an integer can't be passed by accident, and the compiler rejects any caller that still passes a literal. Two booleans, or a separate helper per kind, would multiply code for little gain, since the lambda already shares the `FlatCall` error message and the playlist/program branching.

The behaviour must stay exactly the same. Item text is still checked first, the label is still chosen only for the label value, and everything else in the primary-text branch yields the title. The error message built from `playlist` and `n` is unchanged. I'll update the comment to describe the kinds by name rather than by number. While touching the two playlist one-liners, I'll wrap them to match the style of the other wrappers. No other callers of `GetText` should exist outside this file, but I'll grep to be sure before changing its signature.

For tests, each of the six exported functions should return the expected string for a known program and playlist. The key checks are that label and title are not swapped and that item text comes from the item call. A missing index should still yield the "There is no playlist N." or "There is no program N." failure through `FlatCall`.